The print-page header and print-button markup are hard to read and check because the formatter breaks each HTML template into several string pieces at arbitrary points, including mid-attribute. Each should read as one continuous string that matches the page browsers have always received, and the formatter should no longer re-wrap it. The generated output must stay byte-for-byte identical.

Right now head() and printButton() each return a QStringLiteral built from adjacent literals that clang-format wrapped at its column limit. The compiler joins them, so the output is correct. But the breaks fall in awkward places: between "</script>" and "</head>", before "ondragstart", and inside the style attribute right after "background-color: ". That makes it hard to compare the markup against the page we have always served, or to search for a fragment. The next formatting pass may also move the breaks again.

I want each template as a single literal on one line, fenced with clang-format off/on so the formatter leaves it alone. The alternative is to reflow the pieces by hand at tag boundaries, but any reformat would undo that. The edge case is whitespace at the old seams. Each break that falls at a space currently keeps that single space at the end of the earlier piece, so one line has to keep exactly those spaces, no more and no fewer. A test should check that head() and printButton() return exactly the expected strings, so any slip in the join fails. kEmptyCell and the rest of the builders stay as they are.